Several test fixtures repeat the same scripted-host plumbing. Each one has its own TearDown that clears the testing host, its own Script helper that writes a script file and installs a scripted host, and its own Transcript reader. The file dialog tests are one of them. This duplication should go away so the fixtures stay consistent and new scripted tests are cheaper to write.

FileDialogTest derives from UtilsTest. In TearDown it resets the UI host with platform::ui::SetHostForTesting(nullptr), drops m_host, then calls the base TearDown. Its Script method writes script.txt under m_dir, builds a ScriptedHost that writes transcript.txt, and installs that host. Transcript() reads that file back. FoldersTest carries the same block almost word for word. I'm moving it into a shared ScriptedUtilsTest base that derives from UtilsTest, so both fixtures inherit Script, Transcript, the host member and the teardown ordering. A free helper would not work, because the teardown order matters and belongs in the fixture lifecycle.

FileDialogTest keeps its own SetUp, which still creates the "out" folder, but it now chains to ScriptedUtilsTest::SetUp. It also keeps Shown and m_folder. The base must preserve the order: clear the global host before destroying it, then run UtilsTest::TearDown. The existing TEST_F bodies call Script and Transcript without qualification, so they should compile unchanged. Rerunning them will show whether the behavior matches.